The test sources use a mix of brace and layout styles. Test bodies put the opening brace on its own line, one-line functions stay crammed onto a single line, and short loop bodies are wrapped. The test code should follow one consistent formatting style, so diffs stay small and the files read uniformly.

This test file currently opens TEST bodies on a new line. The helper same_bits packs its whole body onto one line, and the loop that fills the irregular LUT wraps its single-statement body onto a second line. Other test files share the same mix: Allman braces on TEST and functions, wrapped single-statement ifs and fors, and one-line inline helpers. The cause is probably a formatter configuration that does not match the style the code is meant to have. I am reformatting throughout rather than hand-picking a few spots. The target is attached opening braces, function bodies always expanded, and short loop bodies kept on one line with their header.

This is purely cosmetic. The LUT setup, the edge values including NaN, infinities and -0.0f, and the memcmp comparison all stay untouched, so the bit-for-bit check keeps its meaning. No new test is needed. The existing tests should build and pass unchanged. I still need to check that no string or table contents get altered by reflowing.